When a working-folder text file is written and the write fails partway, the old file is already gone and a truncated one is left under the real name. A later reader then takes that partial file for a good one. A file of that name should be replaced only by a complete file. On failure, nothing of the new file should remain, and the reason should be reported.

Today `TextFileWriter` removes the target in its constructor, so a read-only file from an earlier run can be replaced. It then opens an `std::ofstream` with truncation and writes buffered lines as it goes. `finish()` reports "Cannot create" or "Cannot write" along with the path. Because the old file is deleted first and the new one is written in place, any failure leaves a partial file under the final name. The archive file writer and the UTF-16 drive configuration writer have the same weakness: each truncates in place.

I hold `platform_shell::CompleteFile` instead of the stream. It writes elsewhere and takes the name only when `finish()` succeeds. `flush()` just hands the buffer over, and `finish()` returns its failure text. The other writers switch to `WriteFileCompletely` on the same model, so the ad hoc handling of read-only files probably now sits there.

Tests should pin down several things. A read-only file from an earlier run is still replaced. A failed write leaves neither the old content mixed with the new nor any new partial file, and it returns a non-empty reason. Lines written through several flushes come out whole and in order.